Blocking moves drive the move-finish queue by hand. They take the target-position mutex, clear the queue, send, and then test or wait under the lock. That protocol is copied across the intake, the control services and the move service, where it is easy to get wrong. Wanted: one self-contained wait for the move end, and a header comment that describes it.

Today the intake owns a mutex, a condition variable and a deque of RobotEventInfo. The motion services reach into them through accessors that expect the caller to hold the target-position mutex. moveBaseService locks, clears and unlocks. Then it sends and locks again. If an event is already at the front, it takes it and sets beforeWait. Otherwise it waits with a predicate until the front is valid, then reads the type and the whole event. Every part of this (clear before sending, the already-arrived case, spurious wake-ups, no time limit) lives at the call site.

I want to fold that into one object that the intake owns. A move arms it before sending, and its wait returns the type, the event and whether the end arrived before the wait began. Events post to it and localDisconnect posts socketDisconnected, so no requester holds its mutex across a request. That keeps the lock-order comment true. This file only changes its header comment to say arm, post and waiter instead of queue. The motion service and the services header drop the old accessors. Tests should cover several cases. An end posted between arm and wait returns with beforeWait true. An event left over from an earlier move does not survive arm. A local disconnect wakes a blocked move.